Several bound C++ types that hold Python objects each carry their own hand-written garbage-collection traverse and clear functions. Each also carries its own copy of the small helper that reads a cleared field as None. These copies are near-identical across modules and easy to get out of step when a field is added. The wanted result is one shared way to declare which members take part in GC, with the same behaviour as today, and a single definition of the None-reading helper.

Today the XicInfo type here defines xic_traverse and xic_clear. The traverse function visits the type and returns 0 if the instance is not ready. Otherwise it visits mz_range, spectrum_point and xic with Py_VISIT. The clear function resets the same three members. Other modules repeat this pattern for QuanAnalysisFields, DadAnalysisObject and DadSpectrumObject, and several files define an identical or_none. The duplication is the problem: a field list that lives in two functions per type can drift, for example a member that is cleared but not visited.

I am moving this into the shared header. It gets traverse_fields and clear_fields, templated on the type and a pack of pointers to members. The visit mirrors Py_VISIT: it skips empty fields and stops at the first nonzero result. It also gets one inline or_none. A macro or a per-type virtual method would also work, but member-pointer templates keep each field list at the slot table, checked at compile time, and need no runtime cost. This file then drops its local or_none and relies on the header's copy. Tests should check that objects with reference cycles through these fields are still collected, and that a cleared field reads as None.